The four print-type setup windows (Secure, Sample, Delayed, MailBox) all open under the same title, so users cannot tell which one they are filling in. Choosing a new type and then cancelling its window can leave the list on a type that was never set up. And if the panel's values cannot be stored as preferences, saving the panel or printing fails outright, even though the job's own settings are fine. Wanted: each window titled after its type, Cancel returning the list to the type chosen before, and a failed preference store reported to the user without stopping the job.

Today `CreatePanel` gives all four setup windows the one key `kWindowTitle`. `OpenSetupWindow(int)` looks up the window with `windowFor`, calls `ActivateWindow` and returns true. It says nothing about how the window closed. Both `saveValuesAndReturnError` and `shouldPrint` treat a nonzero `SetValueToPreference()` as fatal. The first fills in "the print type settings could not be stored" and returns false, and the second returns false with no message. Either way the ticket is never written.

The titles are the simplest fix. I replace the shared key with four keys, one per type, and pass each to its own window. These are localized-string keys, so every strings file needs entries for the four new names. Otherwise users will probably see the raw key where a title should be, which needs checking.

For Cancel, the list handler in `PTListCtrlMN::UIEventHandler` currently relies on a comment saying the window's Cancel "may have" put the list back to None. That is exactly how a half-configured stored-job type survives. I could have each window reach back and reset the list, but that spreads the selection logic across four window classes. Instead I let `OpenSetupWindow` report the outcome through an optional `bool* committed`, filled from `window->wasCommitted()`. The list then restores its earlier item itself when the window was not committed. The setup button only reopens the current type, so it passes `nullptr`. The interface in `PTPanelContext` and the override declaration change with the signature.

Two things still need a look. First, reading `wasCommitted()` right after `ActivateWindow` is only correct if activation runs the window to completion. If the window is not modal, the flag would be read too early. Second, the flag has to describe the latest run, not an earlier OK, so it must be reset on each open. A null `committed` is guarded before it is written. When `windowFor` returns null, the out value is untouched and the function still returns false, so the list's existing revert path handles that case.

For preferences, a failed store is about remembering the user's choices for next time. It says nothing about whether this job can print. I call the shared `RememberValues("the print type settings")`, which posts a notice naming the failure and lets the flow continue to `WriteTicket`. As a result, `saveValuesAndReturnError` no longer sets an error message for a preference failure. Only a ticket-write failure fills it now. The accounting panel gets the same treatment so the two panels behave alike. I also format the long MailBox call across two lines to keep it within width.

Tests should cover the following:
- Selecting a new type and cancelling its window restores the previous selection. Selecting and pressing OK keeps the new type and publishes it.
- The setup button with a null pointer opens the window without touching the list.
- The four windows show four distinct titles.
- With preferences forced to fail, `shouldPrint` and `saveValuesAndReturnError` still return true when the ticket writes, and a notice is posted.
- A real ticket-write failure still returns false with its own error.